The wave-export tests keep their whole working setup inside one test file: the per-test scratch directory, the helper that runs a shell command with the tool and the restricted runner on hand, the song check, and the directory listing. Any other test file that wants to drive the export tool the same way would have to copy all of that. The setup should be shared so new export tests can reuse it. Separately, one test checks two different things about standard output reached by another name, so a failure in one part hides the other. Each should be its own test.

Right now the anonymous namespace of this test file holds kExport and kRestricted, taken from WAVE_EXPORT_PATH and RESTRICTED_RUN_PATH, plus kLines as a reference to kConsoleLines. It also defines the Export fixture. SetUp makes a fresh temp directory named from the pid and the current test's name. Run cds into that directory, exports EXPORT and RESTRICTED, captures stdout and stderr into out_ and err_, and returns the exit code. ExpectSong checks the container format and the decoded CRC against kSongCrc, and Entries lists the directory sorted. None of this is specific to this file. I expect another test file to want it soon, probably one that exports from note files, so I am moving the constants and the fixture into a header, export_fixture.h, under a namespace export_test. This file then only pulls them in with a using-directive. Moving it beats copying, which would let two copies of Run drift apart. Since the constants will live in a header included by several translation units, I want them defined so each file does not get conflicting definitions. Making them inline, or keeping them internal per file, both work. The header also needs its own includes for gtest, the filesystem, DecodeSound and the support constants, not just whatever the including file happens to have.

StandardOutputByAnotherNameIsWrittenAsDashIs does two jobs. First it checks that writing through a name leading to standard output pipes the sound and keeps the console lines on stderr. Then it starts a Process on out.wav with Input::Terminal and expects exit code 1. That second half is a different behaviour: the tool refuses to write sound to a terminal, just as it does for "-". I am splitting it into StandardOutputByAnotherNameOnATerminalIsRefusedAsDashIs. That way a regression in the refusal shows up under its own name and does not stop the piped check from reporting.

The catch is that each test gets its own directory, which TearDown removes. So the new test cannot reuse the symlink from the old one. It has to create out.wav itself as a symlink to /dev/stdout before starting the process, and it keeps the 60-second wait and the exit-code expectation the old test had. I will leave the first test ending at its is_symlink check.

Nothing in the other test bodies should need to change, since they refer to Export, Run, dir_, out_ and err_ by the same names. A build of this file alone does not confirm the header is self-contained, since this file includes gtest and decoded_sound.h before it. A full run of the suite should confirm both halves of the split test still pass separately.